The test helper that types into the address, port and interval boxes sends keys straight to the line edit, or to a combo box's inner editor. A person's keys go to whatever widget has focus. So the key filtering and the Enter handling the window puts on combo boxes are never exercised as a user would hit them. The helper should deliver keys the way real typing does, so tests catch filter and Enter bugs.

Right now `type()` finds the line edit, which for a combo box is its inner `lineEdit()`. It focuses that editor and calls `QTest::keyClick`/`keyClicks` directly on it. That skips any event filter or key handling installed on the combo box itself. The same goes for whatever widget Qt actually routes the keys to. A test can pass while real typing misbehaves, for example with letters or a minus slipping through, or Enter adding an item to the list.

Instead, I focus the named widget itself, not its editor. Then I send each key to `QApplication::focusWidget()`, falling back to the widget if nothing has focus, such as when the window isn't active offscreen. I still call `selectAll()` on the editor so the Backspace clears the old text. A separate `key()` helper lets tests press Backspace or Return the same way. The key-filter test should use it and check that Enter leaves the text alone and that a combo box's item count stays the same. It should also check new cases like letters only, and a digit followed by a minus and a letter.